When a clump is read from a stream, members can hang from a stored root other than the clump's own frame. Today that root goes away at clump destroy only if a member still hangs in it at that moment. If the caller first moves such an atomic onto a frame of their own and then destroys the clump, the stored root and its child frame are never freed. They should go once nothing uses them any more, however the last user left: by being destroyed or by moving to another frame.

Right now RpClumpDestroy notes the frame each atomic, light and camera hangs from and destroys the member. It then calls ReleaseKeptRoot with that frame and the top of the clump's own hierarchy. That helper walks to the top of the noted frame. It destroys that hierarchy only if the top is not the clump's, carries KEPT_STORED_ROOT, and no longer holds objects according to _rpClumpFramesHoldObjects.

The check is only ever made against where a member hangs at destroy time. Once RpAtomicSetFrame has moved the atomic from frame 2 onto a caller's frame, the noted frame is the caller's. Its top is unflagged, so nothing is released, and frames 1 and 2 stay alive with no user and no owner.

The natural fix is to run the same release check when an atomic leaves its old frame, probably in the atomic's frame-setting path. To do that I make the helper callable from outside the clump code, renaming it _rpClumpReleaseKeptRoot. I also add _rpClumpTop, so the atomic side can pass the top of its clump's hierarchy the same way destroy does. The other option would be for the clump to track every kept root it loaded and sweep them at destroy. That means new bookkeeping and would still leave roots alive long after their last user moved away. Checking at the moment of leaving reuses the existing flag and the existing holds-objects test.

The check has to run after the atomic has left the old frame, or the frame still counts as held. It must never touch the clump's own hierarchy, which the clump frees itself. It must leave a root that a clone's atomic still shares, or that the caller has attached under their own frame. An atomic outside any clump has no top to exclude.

In the test, a new move case moves the atomic on frame 2 to a fresh caller frame, then destroys the clump. Only that caller frame may survive, so kept is 1. The existing light, clone and reparent cases keep their counts. For the clone case I also pin down two things: the cloned atomic on frame 2 hangs from that same frame, since the frame is not the clump's to clone, and the other cloned atomic hangs from the clone's own frame.